Two live tests of the streaming denoise tool are unreliable. The test that feeds a FIFO at a recorder's pace writes into it with blocking writes and does not read the tool's output while it writes, so it can hang if the tool blocks on its own full output. The test for a stream ending early waits for the output's hidden temporary file to appear and then sleeps a fixed half second, hoping enough has been processed by then. Both tests should finish deterministically and check the same behaviour without hangs or timing guesses.

In the paced FIFO test, the test opens the FIFO, clears its flags with `fcntl(producer, F_SETFL, 0)` to make writes blocking, and then calls `::write` directly, 20 ms pieces for the first second and one large write for the rest. While those writes run, nothing drains the tool's standard output. If the output pipe fills, the tool stops to write. It then stops reading the FIFO, and the test's blocking write never returns. The large final write is the likeliest to get stuck. The harness's `feed` already interleaves writing with reading output through `pump`. It now also takes a target descriptor and sets `O_NONBLOCK` on it, so I can pass the FIFO's fd to `tool.feed` instead of writing raw. That keeps output flowing while input goes in. I prefer this to a reader thread in the test, because it reuses the harness logic the other tests already use. The assertion becomes `ASSERT_TRUE`, because `feed` reports whether every byte got through. A short result means the reader went away, which should fail the test.

With `feed` setting `O_NONBLOCK` itself, the explicit `F_SETFL 0` is no longer wanted, so I drop it. The FIFO still has to be closed by the test afterwards, and `tool.wait` still runs as before. The expectations stay as they are: output arrives before the input ends, and the final output equals the reference.

In the ending test with output to a file, the current wait only checks that some entry exists under `out`, then sleeps 500 ms and assumes the piped bytes are read by then. That is a guess and can fail on a slow machine. The stdout variant already waits for `header + 48000 * 2` bytes of output. I want the file variant to wait for the same amount. So I poll the largest file size among the entries of `out` until it reaches that threshold or the deadline passes. Taking the maximum with `std::max` copes with more than one entry, and it needs `<algorithm>`. One edge case needs a look: the temporary file might be renamed between listing the directory and calling `std::filesystem::file_size`. That call would probably throw then, but at this point the tool should still be writing.

The tests should pin down two things. The FIFO producer gets output before its input ends, and the final output matches the reference. An ended stream leaves a valid output of what was processed and no temporary file. With these changes, neither test depends on pipe buffer sizes or a fixed sleep.